The memcpy baselines in the throughput benchmarks each run their own copy loop, and they copy the same source again and again, so the source is probably warm in cache and the yardstick looks faster than a swath copy really is. I want every benchmark's memcpy baseline measured the same way, out of the cache, so the programs are compared against one honest reference.

Today BM_MemcpyScannedBytes sets up a swath, takes scannedBytes of it, and memcpys that many bytes from formatBufferStorage into a vector on every iteration, with DoNotOptimize, ClobberMemory and SetBytesProcessed around it. SetBytesProcessed and bench::endJob run after the loop. Reading the same buffer each round lets it stay in cache for any size that fits, and the formatter, framing and virtual printer benchmarks each repeat the loop with small differences. I am folding all of them into one shared helper, bench::memcpyOutOfCache(state, bytes), in memcpy_baseline.h. It owns the loop, the byte count and the out-of-cache copy, rather than each file evicting the cache on its own.

The helper takes only a size, so here I still call setUpSwath to learn scannedBytes, then call bench::endJob at once, since the copy no longer reads the job's format buffer. The byte count stays the same, so the throughput figures stay comparable with the scans. The header comment gains "out of the cache". I still need to check whether <cstring> and <vector> are used elsewhere in the file before I drop them. A check should confirm that bytes processed equals iterations times scannedBytes, and that the baseline no longer flatters sizes that fit in cache.